The page-details benchmark and the corpus tests still call the old per-format reader entry points (readPageDetails and readPdfPageBoxes). Those are going away in favour of the single file-measuring path the program uses. The benchmark and tests should time and check that real path instead, so their numbers and assertions stay meaningful.

Right now the benchmark times three things: "count" as pageCount(u), "reader, no details" as readPageDetails(u, nullptr), and "reader with details" as readPageDetails(u, &pages) fed into PageSummary::fromPages. The corpus test detailsKeepTheCounts compares pageCount against readPageDetails with and without details. pdfBoxesMatchPdfinfo calls readPdfPageBoxes directly on an encoded path. Both the PDF declaration and the pagereader.h include are being dropped. Every caller therefore moves to measureFile, which takes a local path, an entry type and an optional pages vector, and returns a result whose count.pages holds the page count.

I pass EntryType::Unknown so measureFile picks the format itself, the way readPageDetails probably did. For QUrls I convert with localPath(u), which brings in localpath.h. For the PDF test I keep QFile::encodeName(path). The tests should still check three things: the count is the same whether or not pages are requested, it equals pageCount, and the pages vector has exactly count entries. The PDF test should still skip files that give a count of 0. It is worth checking that measureFile treats a null pages pointer as "no details", as the old calls did.